The check tool's diagnostics need fixing in several ways. They come out in whatever order the checks happen to produce them, so a pair's read error can appear before the other file's own issues. Reading standard input has no size bound. A file with a NUL byte followed by more data must be rejected as a parse error at the NUL, not accepted as valid. Strict mode's hints and the related location of a duplicate must reach the user. Diagnostics should be ordered by file, then by position, with ties keeping the validator's order. All of this needs test coverage.

Today `runChecks` takes the units, a `ValidateOptions` and a `std::istream&` for standard input. Internally a `Validation` collects pointers to already-parsed nlohmann documents. For a pair it builds the composite by hand, "server" first and then "bridges". It calls `validate(schemaId, document, options)` and then places each issue in its file afterwards, probably through the path-mapping helper. Diagnostics are pushed in the order they arise. That is why the current pair test expects the bridges file's read error at index 0 and the server's schema issue at index 1: the order follows the code path, not the files.

I want the library to own parsing and locating. Each readable input's raw text goes through `parseText`, and then `validateText` or `validateTextPair` runs on the parsed results. Every issue then carries its source index, location, hint and related location, and `diagnosticOf` copies them across. A parse error becomes an issue like any other and marks its file unreadable. Once parsing is done, the text can be released. I considered keeping the hand-built composite and the separate mapping step, but that duplicates work the library already does. It also loses the hint and the related position, which are exactly what the strict-mode and duplicate-id cases need to show.

Input handling changes with this. Standard input becomes a file descriptor so it can be read as raw bytes under a size limit, the same way as regular files. The options no longer fit in one `ValidateOptions`, so `runChecks` takes a `CheckOptions` bundling the validate options, the maximum size and the standard-input descriptor, plus an optional `KeptDocuments*`. With that pointer, a caller about to exit can keep the last unit's parsed documents instead of tearing them down. The input tests are rewritten around `loadInput(path, fd, limit)` as well.

In the check tests, a small helper builds `CheckOptions` from a `ValidateOptions` and sets `standardInput` to -1, so no test touches the real stdin. The one test that reads "-" writes the group to a temp file, opens it with `open(..., O_RDONLY)`, passes that descriptor, and closes it afterwards. Every existing call moves to the new signature. The pair test with the unreadable bridges file flips its expectations: the server's schema issue at "/" comes first and the `read_error` second, because diagnostics are now sorted by file.

For the sort I want file, then line, then column. It must be stable, because several rules can fire at the same place and the library's order there is meaningful. The test builds a document with two groups sharing id "a", the second with a bad type, plus a bridge that refers to a group that does not exist. It asserts positions never go backwards and that at 3:3 `duplicate_group_id` comes before the group's other issues. It also asserts that the duplicate's related position is 2:3, the first occurrence.

Further tests pin the rest. Strict mode must reach the library: a reference "G1" to group "g1" should yield `missing_group_ref` at "/bridges/0/groups/0" with the hint `did you mean "g1"?`. Kept documents after two units should be only the second one's, identified by its "bridges" key. A file holding `{"groups": []}`, a NUL and more JSON should produce exactly one `parse_error` at 1:15, the NUL's column, and exit status 2. The text must be read whole and not cut at the NUL.